Several comments in the invoice editor's class declaration no longer say what the functions do, and a reader could be misled. The one on SavePrinted says a failed save leaves everything as it was, and that the day counter is written whenever numbers are automatic. The ones on the row-sum writing, the clearing of a typed amount, the settling of rows and the invoice-number check are loose or incomplete. The comments should state the real behaviour, including the finance-charging exception and what survives a failure.

This is a comments-only correction; no behaviour changes. As I read the implementation, SavePrinted's comment overpromises. With finance charging the day counter is not touched at all. A counter that has already been written to the settings file stays written when a later step throws, so only the tables are rolled back. That leaves a gap in the numbering, never a repeated number, and the comment should say so plainly rather than "leaving all as it was". settleInvoiceNumber has the same finance-charging exception: a taken number is replaced only with automatic numbers outside finance charging, and in every other case it is refused. The old comment's "a typed one" hides that case.

The private helpers need sharper wording. writeRowSums recomputes every row but writes only the rows whose figures changed, and a tax row keeps its base in its price, all within one transaction. clearTypedAmount picks price or quantity by the column passed, not by what was "just typed", and it also moves the cell cursor. settleRows drops a last row with neither description nor price. I keep the existing style of short prose above each declaration. The companion table-view header gets the same treatment: rememberRows's comment is made accurate, and the jumbled member comments are put back on their own members. Since nothing executes differently, no new test is needed beyond the build still passing.